The fake USB logger in the test harness has a blank bus directory name and a blank device file name, while real libusb reports names like the /dev/bus/usb folders. Code that remembers a logger by those names cannot be tested. Also, loading a memory image that holds only the firmware byte must not crash.

The fake libusb layer in MemoryImageUsb builds one Bus and one Device in usb_init. It sets the descriptor's vendor and product ids and links the bus to the device. Bus is reset to zero, so Bus.dirname stays empty, and Device.filename is never set. Real libusb fills these from the folders under /dev/bus/usb, and the link code probably finds the logger again by these names. So I give them fixed names, "065" for the bus and "002" for the device. I set Bus.dirname after `Bus = {}`, because the reset would wipe it if it came first. I copy the names with strcpy, since these look like fixed char arrays. A test should check that the names reach whatever records the logger.

Load copies the input into Memory with memcpy, capped at MemorySize. An input made of only the firmware byte gives an empty vector, and its data() may be null. Passing a null pointer to memcpy is undefined even when the size is zero. I guard the copy with a check for an empty vector, which leaves Memory zero-filled. A test should load a firmware-only image and expect all-zero memory.